Every thumbnail or photo finished on a background thread today sends its own queued event to the main thread, and the end of a loader run sends another. In a large folder, or while scrolling fast, this floods the event loop and competes with painting and input. Pictures should reach the main thread in batches instead, without changing which pictures are accepted or when a run's end is announced.

Right now `VKPhotoLoader::run` calls `QMetaObject::invokeMethod` with a lambda for every decoded image; the lambda copies the image and calls `deliver(generation, index, image)`. At the end of a run it posts a second lambda that emits `finished()` only if its `runId` still equals `runId_`. `VKGridThumbnailQueue::work` does the same, sending each picture to a `receiver_` QObject that calls `updateImageViewWithImage` if the `QPointer` item still exists. So the main thread gets one event per picture. I want both workers to put results into a shared main-thread inbox and post a wake-up only when `put` says one is needed, which is probably only when the inbox was empty. The main thread then takes everything in one `takeDeliveries` call.

For the loader, I send the end of a run through the same inbox as a `Delivery` with index -1 and a null image. This keeps it in order behind the run's last pictures, and the `runId` check moves into `deliver`. The generation and window checks stay as they are. The grid queue becomes a QObject so the wake-up can target its own member function, and `receiver_` goes away. Because `inbox_` is declared before `thread_`, the worker thread is joined before the inbox is destroyed. Tests should cover several pictures arriving in one batch and in order, `finished` coming after the last picture, stale generations or run ids being dropped, and items that have died being skipped.